On Windows, the identity recorded for a file comes from the volume serial number and the 64-bit file index. On file systems such as ReFS, that index may not tell files apart. We need file identity to reliably decide when two paths refer to the same file. Paths that reach one file through "..", a hard link, or different letter case should compare equal. Distinct files, and a file versus its folder, should compare unequal.

Right now `metadata_of` builds `FileIdentity` from the `BY_HANDLE_FILE_INFORMATION` it already has. It joins `nFileIndexHigh` and `nFileIndexLow` into one 64-bit index and pairs that with `dwVolumeSerialNumber`. File systems with 128-bit file ids may not fit their ids into that index, so two different files could look the same. My plan is to ask the handle for `FileIdInfo` through `GetFileInformationByHandleEx` first. If that fails, which probably happens on older systems or file systems that don't support it, I fall back to the old volume-serial-plus-index pair. Failure has to stay quiet, because metadata should still come back either way.

I'll write a small `identity_of` helper that takes both the handle and the info struct already read, so the fallback needs no second call. The 16-byte `FileId.Identifier` is a byte array. I copy it into two `uint64_t` halves with `memcpy`, which needs `<cstring>`, and a static_assert guards the size. This means `FileIdentity` needs a three-argument form, and the existing two-argument form must keep working for the fallback. I still need to check that its equality compares every field. A test should cover several paths to one file: a detour through "..", a hard link, and a different letter case where names ignore case. All of them should give equal identities. Two separate files, a file and its folder, and two different folders should all give different identities.